The converter window source file does not follow the project's formatting conventions. Standard library headers sit ahead of the FLTK headers, and some short constructors and destructors are wrapped across several lines when they would fit on one. The file should be brought in line with the project's formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes <algorithm> and <exception> straight after its own header "ConverterWindow.h", ahead of the FL/ block. The TValueInput constructor puts its initializer list on a separate continuation line. The TConverterWindow destructor, whose only job is to call Fl::remove_timeout(nullptr, fInput), takes three lines. All of this fits within the configured column limit, so the formatter would collapse those definitions onto single lines. Its include grouping, as far as I can tell, puts the FL/ group before the standard headers. I'll match that output, not hand-pick a different order, so running the formatter again produces no changes.

This is purely cosmetic. The FL/ headers don't rely on <algorithm> or <exception>, and the file's own header stays first, so moving the standard headers after FL/x.H can't change how anything compiles. The constructor and destructor bodies stay exactly as they are. No new test is needed. The check is that the file still builds and that the formatter reports it clean. Other files probably get the same pass, but that still needs a look.